The menu manager entity never gets registered with the game entities, so worlds that declare it cannot create or resolve it. Menus driven by it therefore do not work at runtime. It should be registered like the other game entities so worlds can instantiate it.

Link() in Corvel::Worlds::GameEntities returns a list of type_info pointers for the entity types the game defines: AnimatedEntityCV, Clock, Glass, MovementSound, NightfoldLogo, CandleFlame, CigaretteSmoke, Stars, Planes and ControlledCharacter. This list probably exists to force those types to be linked and registered, so that world data can refer to them by type. MenuManager lives in game/worlds/MenuManager.h and is not in the list. Any world that uses it probably fails to find the type, or the linker drops the registration.

The fix is to include that header and add &typeid(MenuManager) to the returned vector. I'll keep the same pattern instead of a separate registration path. MenuManager sits under worlds rather than entities, so I still need to check that it is declared in a namespace visible here without qualification. A test should load a world containing a MenuManager and confirm it resolves and instantiates.